The GUI tests each write their own fake command host that records which context menu is requested and where, and the tree and list tests name its fields differently. The database tests likewise each rebuild the schema themselves. The tests should share one recording host and one schema setup, so that each test file has less duplicated code and a fix made to the setup applies everywhere.

This tree test file defines a private RecordingHost in an anonymous namespace. It keeps the command group, stores each popUpMenu call as a Popup of menu and point in popups, and offers a menus() helper that lists the menus alone. It also defines a PrintTo for ContextMenu so that gtest failure messages show names such as RecordKindNode. The list view test has its own version of the same class, with a Request struct and a field called menus. I am moving the host into a shared RecordingHost.h in the test namespace, which is why I pull it in here with a using-declaration. I keep the popups naming, so the list test changes from menus to popups. For the menus() helper, I need to check that the shared header keeps it, because the tree assertions probably still call it.

PrintTo has to move as well. If it stays in only one test, gtest may print ContextMenu one way in some test files and another way in others. The shared header should define it once, inside namespace tessera, so that argument-dependent lookup still finds it. For the same reason, createSchema and createTelemetryTable move from the dialect and record-fill fixtures into DatabaseTest. The telemetry generation defaults to Newer, which is the value RecordFillTest always passed. The assertions stay the same, so the existing tests are enough to check the move.